When the datalogger announces record and channel counts the download won't accept, the refusal message can come out garbled: if the announced text contains something like "%2" or "%3", the limits land in the wrong places. The device's text should appear exactly as received, with each limit in its own slot.

Today the refusal message in downloadTemperatures is built in three steps. The first step puts the two trimmed counts (up to 24 characters each, straight from the device) into %1 and %2. Two more `.arg()` calls then insert kMaxRecords and kMaxChannels. Each later call replaces the lowest-numbered marker left in the whole string, and that string now includes the device's text. So a "%2" in the counts would take kMaxRecords, the template's %3 would take kMaxChannels, and %4 would stay literal. I want every placeholder filled in one pass. The multi-argument `.arg()` overload does that, but it only takes strings, so the two limits go through QString::number. They are integers, so the digits should read as before. The same chained pattern appears in other messages and is being changed there too.

A test should feed counts that contain "%2" and "%3" and check two things: the message shows those characters literally, and the limits appear after "da 0 a" and "0-".